Triangle set-up in the rasterizer runs one triangle at a time. Each solid, unclipped triangle is set up and drawn, or kept, alone. On processors with wide vector units this leaves throughput unused on vertex-heavy draws. We want set-up to use the best instruction set the processor offers, chosen per rasterizer, with a plain fallback. The output must not change: the same triangles in the same order in every draw path, whether they are drawn directly, kept for reuse, or binned across the two worker halves.

Today Rasterizer::Draw builds a PrimitiveAssembler in three places: the direct path with no sink, the reuse path that fills keep->Setups[0] in kSetupBatch steps, and the threaded path where each half fills its own setups and then bins them into tiles. The assembler handles every solid, unclipped triangle at once through Solid, so whatever is in the sink after walk() is complete. I'm changing the assembler to queue such triangles and set them up a group at a time with a vectorized variant picked from a PixelIsa. That means the sink is no longer complete when walk() returns.

So in every Draw site I pass impl_->isa into the constructor and call assembler.Flush() right after walk(). In the reuse loop the flush has to come before the drawn-to-setups.Size() loop, or the last triangles of each step would be drawn a step late, or after Keep(). In the threaded path it has to come before the binning loop reads setups, or the tail of each half would be lost from the tiles. The destructor also flushes, and in the direct path that would come in time, but to be clear I flush explicitly there as well. Clipped triangles flush before their own polygon so that order holds. If the chosen isa has no batch routine, the assembler falls back to the scalar one. Width 1 goes straight to Solid.

A test should compare the setups and the pixels between the scalar isa and the widest available isa. It should cover a primitive count that isn't a multiple of the batch width, clipped triangles mixed in with unclipped ones, culled triangles inside a batch, and both halves of the threaded path.